Both process-load readings on Windows, the per-interval one and the average since start, get their CPU times and the current time of day in two separate steps, and each caller repeats the same sequence. I want the process's times and the time of day read together as one sample, in one place, so both readings always use the same pairing. They should still return 0 when the process times cannot be read.

Right now `processTimes` only wraps `GetProcessTimes` on `processHandle` and returns false if the handle is null or the call fails. `getProcLoadUt...` and `getAveragePro...` each call it and return 0 on false. Each then declares its own `FILETIME now` and calls `GetSystemTimeAsFileTime` itself. The wall-clock end of the interval is therefore fetched outside the helper, in two copies that could drift apart. The interval figure takes its start from `creation` on the first sample and from `lastTime` after that. The average figure uses `ticks(now) - ticks(creation)` as its elapsed time. Both depend on `now` pairing with the kernel and user times just read, so that read belongs beside them.

I'll give `processTimes` a fourth out-parameter and have it read the time of day right after `GetProcessTimes` succeeds. I'm not moving the call into a separate shared wrapper, because the helper already returns the "usable sample or not" decision. When it returns false, `now` is left unset, but both callers return 0 before touching it, so that stays as it is. I'll update the helper's comment to describe all four values. Tests should check three things. Both entry points still return 0 when the times cannot be read. The first interval sample still measures from creation. The average still divides by the time from creation to now.